The control program can talk to only one device per run, and only over a local COM port. Operators who look after several devices, some of them behind network serial servers, have to run it once per device and then piece the results together. They want a single run that covers many ports, tcp:// and rfc2217:// addresses included, with its own factory number for each port. Every device should report its own result, a failing one must not stop the others, and each should say how many requests it sent and how many failed. With --trace, each line must show which port it came from.

Today ReadDeviceOptions hands the --port, --baud, --factory and --timeouts texts to link::ParseConnectionOptions and returns settings for exactly one device. DeviceSession connects the link to a SerialTransport, opens the log file if there is one, and fits a trace observer only when --trace or a log is on. Otherwise it returns early. That observer writes ">" or "<" and the hex of the frame to std::cerr, ending with std::endl. None of this copes with several devices in one process. --factory has to be a single number, trace lines from different sessions cannot be told apart, and the session keeps no record of how the exchanges went. A per-device summary has nothing to count from.

For --factory I let ReadDeviceOptions take a factory_per_port flag, with a default of false, and pass it on in ConnectionOptionTexts. When it is set, PORT=N pairs go through as plain text, and the caller splits them and checks each pair when its port runs. Single-device callers keep working unchanged. Splitting the pairs here instead would pull knowledge of the port list into the option reader. The --port help text also needs to mention the network forms.

DeviceSession gains a tag that goes in front of each trace line. It also keeps requests_ and failures_ counters, with public getters. I count inside the trace observer because every frame already passes through it. That means the observer has to be fitted on every session, so the early return goes. On a Sent frame I increment requests_ and remember the command byte at offset 6, or 0 when the frame is too short. On a Received frame I run link::ValidateAnswer against that command, and anything the link would refuse counts as a failure: an empty answer (nothing arrived), a bad frame, or a device error. Counting at the call sites would need every command path to report back, and those paths differ from one subcommand to the next. I do need to check that ValidateAnswer truly has no side effects and treats an empty vector as a failure.

Sessions may run side by side and share std::cerr. So I build each trace line as a single string, tag plus direction plus hex plus newline, write it in one call and then flush. This keeps lines from different ports from mixing, which std::endl after several separate << calls would not. Logging still goes through log_.Observe when the file is open.

The test should cover a healthy device, a silent one and one with line faults in a single write run. The silent device shows requests 1 and failures 1, and its memory is left untouched. The healthy one shows failures 0, more than 100 requests, and memory equal to the source's. For the faulty one, "ok" must hold exactly when failures is 0. The stderr lines must begin with their port tag, and the run as a whole exits with 1.